Preparing a view download reads device journals from a single data folder fixed inside the program, not from the folder the running dashboard was configured with. Tests and benchmarks therefore cannot point a view download at their own temporary folder, and a deployment with a different data location would download from the wrong place. Preparing a view should read from whichever data folder the caller supplies, in the same way recording now does. The view module should also follow the project's reorganised header layout and its constant naming style, so that it builds alongside the rest of the code.

Right now prepare_view takes the selection, the window in minutes, the smoothing, an optional clear-after timestamp and the click time. It loads rows through load_data_multi(distinct_names(selection)), which resolves the journal folder by itself, probably from a global DATA_DIR. It then cuts the rows with live_window_filter_at and returns no value when the selection is empty or no row remains. Nothing from outside decides which folder gets read, and that hidden dependency is what I am removing.

The fix is to pass the folder in. prepare_view gains a leading const std::filesystem::path& data_dir and forwards it as load_data_multi(data_dir, ...). The recording side already does the same thing in toggle_record, write_records and write_records_at, which now take data_dir and call load_data_for(data_dir, device). The benchmark takes the folder from context.config.data_dir through a DashboardContext. I could have kept a default argument or a process-wide setter, but a default would leave the global in use, and a setter would bring back the same shared state that tests cannot isolate. An explicit parameter matches the neighbouring code and keeps the function easy to test.

The reader and filter headers are moving. access/journal_reader.h becomes journal/reader.h, access/view_filters.h becomes tables/view_filters.h, and app/local_time.h becomes ground/local_time.h. The types they declare now live in the nh3::ground, nh3::journal and nh3::tables namespaces. In the source file I will add using-directives for those three namespaces, as the recording source does, so the bodies stay unchanged. The header should not use directives, so there I will write tables::DeviceTable and ground::LocalTime explicitly and include <filesystem> for the new parameter. The constants are being renamed to the k-prefix style: VIEW_FIELDS becomes kViewFields and VIEW_SMOOTHED_COLUMNS becomes kViewSmoothedColumns. Every use has to follow, in text_bytes_max, write_header, write_all, write_interleaved and the smoothing loop in view_file_text. The column list and its order stay as they are, so the file layout does not change.

The behaviour apart from the folder must stay exactly as it is. An empty selection still returns nullopt before anything is read. The threshold is still built from clear_after_ts, the window still filters at the click time, and the file name still comes only from the selection and the click. Duplicate names in the selection are still collapsed by distinct_names before loading. A data folder that is missing or empty should simply produce no rows and so nullopt, as long as load_data_multi handles that. I still need to check how it behaves there.

Every caller of prepare_view has to supply the folder. That probably includes the dashboard reaction that handles downloads, which should take it from its DashboardContext config. Any tests that call prepare_view or the reaction will need the same update, and I need to find them. The benchmark's call helper already passes context into answer_reaction.

A test should write journals into a fresh temporary folder, call prepare_view with that folder, and check that the rows come from there and that the file name matches the selection and the click. It should also confirm that a folder without matching journals yields nullopt, and that an empty selection yields nullopt whatever folder is given.